The proposal form sources are not laid out consistently. Some handlers sit on one line past the column limit, while others that would fit are wrapped. Bring these files into line with the project's formatter settings, so that later diffs carry only real changes and reviews stay readable.

In this file, cdsDadosContServicoAfterCancel is written as a one-line body that calls steps::DiscardRefusedChanges on cdsDadosContServico. That puts it past the line width the formatter enforces. The sibling AfterCancel handlers for cdsSistLinhaProd, cdsPedidosLinhaProd and cdsDadosContLinhaProd have the same problem. The cause is probably that the code was hand-edited or formatted with different settings. The formatter wraps the body onto its own line. It does not break the call arguments, because the call fits once it is indented.

The fix is only formatting. The call, its arguments and its place among the handlers stay the same. I run the formatter across all the proposal files instead of hand-editing one, so the results agree everywhere. That pass also joins dbgDadosContLinhaProdExit back onto one line and realigns the kValuesRequired table. No test can observe whitespace. The check is that the project still builds, behaviour is unchanged, and a second formatter run changes nothing.